The rules around each ball of a draw are kept twice, once in the draw panel and once in the command-line replay. These rules are which prize switches go off once a prize is won, and telling missing cards only once per draw. The two copies can drift apart. Both should follow one set of rules so a replay matches what the panel did.

Today the panel owns a `WinnerScan` through `m_scan` and keeps a `m_missingTold` flag, which it clears when a draw starts in `ButtonManualClick`. In `CheckWinners` it builds `PrizeSwitches` from the checkboxes, runs the scan, and unchecks each box whose prize is in `report.won`. The CLI replay does the same work by hand: it keeps its own switches, applies `switches.without(report.won)`, and has its own `missingTold` flag. That is duplicated game state, and it can diverge. I want one object that holds the scan together with the per-draw state. It exposes a way to start a new draw, a way to set the switches, and a step that returns the report along with which switches went off and which missing cards still need telling. A free helper function would not do, because this state has to persist between balls.

In the panel header I swap the forward declaration and the member for the new type and drop `m_missingTold`. The panel still passes the checkbox state before every step, because the operator can toggle the boxes at any time. The logged replay sets the switches as they were logged for each ball. Tests should check three things. Missing cards are told once per draw and again after a new draw starts. A switch goes off after its prize is won. The CLI replay output stays the same.